The networking headers and sources mix formatting styles. Pointers and references sit next to the name in some places and next to the type in others. System and standard library includes are sorted together in one block. End-of-namespace comments use a single space, and short if-return bodies are sometimes wrapped onto their own line. We want every file to follow one consistent, tool-enforceable layout, so that reviews of real changes are not cluttered by whitespace churn and the style does not drift again. Behaviour must stay exactly the same.

This header declares EvNotifier, EvCounters and the thin socket helpers: SxSockInit, SxPerror, name2ip, devName, devIp, and the socket-pair creator. It writes pointers and references with the symbol bound to the name, as in "EvEngine *engine", "const char *devName()" and "EvCounters &instance()". Its include block mixes <cstdint> alphabetically with <netinet/in.h>. The sibling engine and notifier sources and headers do the same, and some of them also use "} // namespace" with one space and put a bare return on its own line under an if. Nothing here is wrong in behaviour. The code is just inconsistent in ways a formatter would keep flagging.

I am applying one style across the reactor files instead of touching only the lines people happen to edit. In this file that means binding * and & to the type and splitting includes into two groups: the POSIX C headers like <netinet/in.h> first, then a blank line, then the C++ standard headers like <cstdint>, <ostream> and <string>. In the other files it also means two spaces before trailing and end-of-namespace comments, short if bodies joined onto one line, and long calls and conditions wrapped at the column limit. Doing it all in one pass keeps later reviews clean. The include reorder needs care. <netinet/in.h> supplies in_addr_t for name2ip, and <cstdint> covers the uint32_t counters. The reordered blocks keep every header, only regrouped, so no declaration loses its header.

Comments, signatures, override markers and deleted copy operations stay exactly as they are. Only spacing and include order move. The check for this is that the project builds without new warnings, that the existing notifier and engine tests still pass untouched, and that running the formatter a second time produces nothing further to change.